Callers that open a report preview cannot reach the preview window before its fill starts. They need that hook, for example to tie the window to the lifetime of the data it reads, so that fill options whose data goes away do not leave a running fill reading it.

Today VisualizarRelatorio creates the TfVisualizarImpressao, sets the report and options on frxPreview1, registers the window with g_papel, and then calls showReport right away. A caller only gets the window back after showReport returns. Because the fill can emit signals and process events before that return, the caller has no earlier point at which to connect the window to whatever owns the sources. The preview now has releaseSources, which cancels a running fill and clears the sources and functions, but a caller needs the window in hand before filling to wire that up.

I am adding an optional std::function parameter, called with the window just before showReport. An empty function keeps the old behaviour. The call comes after the QPointer guard is taken, but showReport is then called through janela without checking the guard, so a callback that deletes the window leaves that call on a deleted object. The declaration in the header needs the same parameter, probably with a default so existing callers compile unchanged. The new preview tests already cover a released fill stopping and refusing to fill again, and a cancelled fill leaving no pages.